The types that describe a form's controls and the form itself are called specs, and the same word names the members and parameters that hold them. These tables are really fixed layouts: position, parent, tab order, text and options, declared once as constant data. Calling them specs suggests something looser or more abstract. It also blurs the form's own description together with the entry for each control. I want the vocabulary to say "layout" throughout the form header, its implementation and the tables that declare forms, with no change in behaviour.

Today the header declares ControlSpec, which holds the name, kind, parent, bounds and the rest, and FormSpec, which holds the class name, caption, client size at 96 DPI, border style, icon and a span of ControlSpec. Form takes a FormSpec in its constructor and keeps it as spec_. Its private Placed record points back at its ControlSpec through a member called spec. CreateControl takes a parameter named spec, and specOf maps a Control back to its entry. With "spec" used at both levels, a line like spec->bounds inside CreateControls leaves it unclear whether it means the form or the child.

I'll rename the types to ControlLayout and FormLayout. The form-level reference becomes layout_, and the per-control pointers and parameters become entry. The one-word names then separate the whole layout from a single row of it. I considered leaving the member names alone and renaming only the types, but that keeps the ambiguity I'm trying to remove. Type aliases for the old names would keep other code compiling, but they would let both vocabularies survive, so I'll change every user instead. specOf becomes layoutOf, since it returns the layout entry of a control. The fields of both structs, and their order, stay exactly as they are, so aggregate initialisation in the control tables keeps working unchanged.

The implementation file needs the same treatment. childrenInTabOrder, the constructor, Create, which reads className, caption and border, and CreateControls all change. The form-declaring file also changes: its iconRadio, setRadio and defaultRadio helpers, the controls array and the form constant. Other forms probably use these types too and need a search. Nothing behavioural changes, so the check is that the project compiles cleanly and the existing forms still come up with the same controls and tab order.